Importing a vessel archive currently extracts whatever files it holds into the vessel's folder. That includes table-engine side files, the program's own working files and stray names, any of which could alter or confuse the vessel's data. Only genuine vessel files should come in. Logs that aren't text should be refused too.

Today the import model has a private isTemplate check and verifies only ".DB" entries before moving them in. Every other name the archive holds, templates aside, is staged as it is. A "-journal", "-wal", "-shm" or "-mjXXXXXXXX" file beside a table would be played into that table by the engine. A ".vx-" name could pose as one of the program's own working files, such as a replace journal. The record of unfinished measurements should never travel at all. I want one rule in the office-files header, vesselFileProblem, that returns a reason or an empty string and ignores letter case. The zip reader can then skip entries up front through its EntryFilter, and the skipped entries get logged with that reason.

I am moving the template check here as isTemplateName so that both places share it. I am also adding isTextFile, which rejects any zero byte and any file it cannot read, so that non-table entries such as the comm logs are checked before staging. The journal recovery should also accept only bare names. Tests should pin down that the side files are rejected regardless of case, and that a journal naming "../" paths follows none of them.